The UI tests confirm that the keyboard focus ring appears and surrounds the focused control, but they never check what it looks like. They also never check whether the help text for a screen mentions going back to the main menu. Both should be pinned down so a regression in either shows up.

The focus test currently waits for a visible `lecture::FocusRing` and checks that its geometry contains the focused widget's rectangle. That passes even if the ring draws nothing, or draws in the wrong colour or thickness. I will grab the window with `picture(w.get())`. Then I sample pixels along the ring's vertical centre line, starting at its left edge `ring->x()` and moving inward. The first five columns must be exactly `QColor(255, 120, 0)` and the sixth must not be. That fixes both the colour and the five-pixel width, and it catches a frame that is too thick as well as one that is too thin.

In the row-driven help test, the help text is already at hand. Each row carries a `button` that is empty for the main menu itself. From the menu there is nowhere to go back to, so «Главное меню» should appear in the help exactly when `button` is non-empty. I put the check before the early return so the menu row is covered too.